Several test files put a gtest check (EXPECT_TRUE, EXPECT_EQ, EXPECT_LT) as the bare body of an if statement, or of an if nested without braces inside a loop. Compilers warn about an ambiguous else in these spots, because the gtest macros expand into an if/else of their own. The warnings clutter the build output and get in the way of building the tests warning-free or with warnings treated as errors. The goal is a quiet test build in which every test checks exactly the same conditions, with the same failure messages, as it does today.

In the foreign-files tests, two loops over cases hold a one-line `if (C.Said) EXPECT_TRUE(...) << ...;`. One checks that the IGES console text holds the expected phrase. The other checks that the DXF output names both the reason and "drawing.dxf". In the composite-placement test, a `for` over the document holds an unbraced `if (auto* Was = dynamic_cast<TGeoArc*>(...))`, whose body is itself a `for` over K that ends in an EXPECT_LT. The same shape appears in the hull-forms, Halvorn and fit-onto-area tests, where `if (...) EXPECT_EQ(...)` sits on one line.

The cause is the gtest macros. EXPECT_* expands to an if/else construct, so a bare `if` in front of it leaves an else that looks as though it could pair with either if. Clang and GCC report this as a dangling-else warning and suggest explicit braces. The code behaves correctly today: the macros are written so the else binds as intended. The problem is the warning, which probably breaks any build that turns warnings into errors.

I could silence the warning with a pragma or a compiler flag. That would hide the same warning in real code as well, so I prefer braces around each affected body. That is exactly the fix the compiler suggests, and it leaves the condition, the asserted expression and the streamed diagnostics untouched. For the nested case, I brace the dynamic_cast `if` so that the inner `for` and its EXPECT_LT are clearly its body. The outer `for` over I0 stays as it is, since its single statement is now a braced if. I will also check whether the other test files have the same pattern.

No new test is needed, because the checks themselves do not change. What matters is that the suite still passes with the same counts and messages, and that the test sources compile without the ambiguous-else warning. If the project does not already build the tests with that warning enabled, enabling it would keep the pattern from coming back.